The GUI module test fixture cannot support modules that open the shared "gui" record. Tests that need it declare their own Gui struct and have no clean way to point it at the fixture's displays and frame buffers. There is also no easy way to hand a module an image file to load, such as an icon. In addition, the fixture carries its own pixel reader and its own golden-PNG compare, which duplicate logic the UI library already has. I want module tests to be able to publish the GUI record and get sample images. I want the fixture to reuse the shared helpers so the logic exists once, and a record left open at tear-down should fail the test.

Today the fixture sets up one ui_display per GuiDisplayId, each with a backing buffer, and tears them down with ui_deinit. It never touches the record system. A module that opens GUI_RECORD therefore finds nothing. The routing test works around this with its own `Gui gui = {}` member, and I'd like that to live in the shared fixture. The fixture header currently includes gui/gui.h. Filling in the displays array and draw_buffer needs the internal struct, so the header has to switch to gui/gui_i.h.

I'll add publish_gui() to ModuleTest. It calls mirt_record_init, copies each displays[i] and buffers[i].data() into gui.displays[i], then calls mirt_record_create(GUI_RECORD, &gui) and sets gui_published. Making it an explicit call, and not part of SetUp, keeps tests that never need the record free of the record system. In TearDown, after ui_deinit, I'll expect mirt_record_destroy(GUI_RECORD) to succeed when the record was published. Destroy probably fails while a module still holds the record open. That makes a module that forgets to close the record a visible failure, reported as "the record is still open", not a silent leak. I'm assuming destroy returns false in that case, and I should check that against the record code. Once the fixture owns `gui`, the routing test's own member must go, or it would shadow the fixture's.

For images I'll write a write_bin_image helper. It builds the .bin header from UI_BIN_MAGIC, the colour format byte, two zero bytes, then little-endian width, height and stride, then two more zero bytes, and appends the pixel bytes. The file goes under testing::TempDir() so each run stays isolated. I derive the stride as pixels.size() / height. That assumes the caller passes whole rows, and a zero height would divide by zero, but test callers control their inputs. If fopen fails I record the failure and still return the path, so the test fails with a readable message and doesn't crash. I should confirm the header layout matches what ui/image_decoder.h expects before relying on it.

On top of that, write_test_icon makes a square RGB888 icon: a one-pixel white border around a red and green checkerboard of 2×2 cells. The bytes are written b, g, r, matching how the old pixel reader took the RGB888 channels. The pattern is deliberately high-contrast, so a golden image shows scaling, cropping or channel-swap mistakes clearly.

The local pixel() helper decodes L8 and RGB888 by hand, which duplicates ui_display_px. I'll make it a thin wrapper so any new formats are handled in one place. expect_module_golden also reimplements the golden flow: invalidate and refresh, write on update, read the PNG, check the size, count differing bytes, and dump the actual frame to /tmp. I'll hand all of that to ui_golden_compare with the update flag taken from GUI_MODULES_GOLDEN_UPDATE, and turn any message it returns into a failure that mentions regen_golden.sh. I need to check that ui_golden_compare still does the full redraw before comparing, because the explicit invalidate and refresh calls are going away from here.

Tests should cover a module that opens the gui record and draws into the shared buffers. They should check that tear-down reports a record the module left open. They should also check that the test icon decodes and renders to a stable golden. The existing golden tests must keep passing unchanged through the new compare path.